When an equilibrium starts from moles near the largest double, the solver can converge on amounts whose total overflows. It then reports success while the returned mole fractions and temperature are not numbers. Such a case should fail with a clear "result out of range" status instead of returning meaningless values.

Today Solve runs Iterate and, whenever the status is StatusOk, calls Report to fill the EquilibriumState and returns that success. Nothing checks what Report produced. A fuzzer case with one starting amount around 3.35e+307 settles on amounts whose sum runs past the largest double, so state->total, and from it the fractions and the temperature, are infinite or NaN under an Ok status. Rejecting large inputs up front would be guesswork, because the overflow depends on where the iteration settles and not only on the inputs. So I check after Report, with std::isfinite on state->total and state->temperature. I test the total because the fractions divide by it, and the temperature because it too comes out of the settled amounts. A failing iteration keeps returning its own status first, which is clearer as an early return.

The failure needs a new code, StatusResultOutOfRange, with member 0 since no single species is to blame. Several other places have to follow: the status enum, the header comment listing the statuses in order, the spreadsheet failure switch and status list, and the ResultOutOfRange message text so it also mentions an equilibrium's starting moles. A test should pin down the fuzzer input itself: it must yield StatusResultOutOfRange, and every returned fraction must be NoValue.